When silver phosphate is titrated with a slow electrode, the lag should still be seen and undone. The jump is too broad for the readings around it to reveal a time constant, so lags such as 3 s or 1.5 s are probably missed. The whole curve shows them, and recognition should use it.

Today the lag comes from the readings around each point. For Ag3PO4, no jump is fitted as narrow, so recognition falls back to takePrecipitationLaw. That fallback fits the settled whole-curve law and keeps it only when the residual variance is at most FollowsTheCurve noise variances per degree of freedom. A lagged curve probably fails that test, and the jump's window alone cannot show the lag. I will move FollowsTheCurve into PrecipitationFitter. I will add fitLagged, which filters the law's logarithm through per-reading remainders. It reports residualSum and a uVolume that is not scaled by misfit, so fits for different lags compare directly. EpAnalysis will carry noNarrowJump, and each point will carry ionsPerAnion, so the caller can refit with the law's own n.

In the test, the Ag3PO4 2 s row keeps its 0.002 expectation. I will add rows for 3 s and 1.5 s that expect the lag to be seen. Their last column is -1, which the test probably reads as a marker rather than a bound; I still need to check how lagIsSeenAndUndone treats it. The two rows bracket the existing 2 s case.